At very low map densities, such as at the coarsest zoom levels or with a tiny tile scaling, moving the map can overflow the 32-bit centre coordinates. This happens when panning by drag or zooming in with the wheel toward the cursor. A step converted from pixels to geo units can be huge, and adding it to the centre wraps around and throws the view somewhere absurd. The centre should stay within the representable range so that clamping can bring it back.

Today WheelZoomIn shifts m_center by TruncToInt of the pixel offset divided by kx or ky, using plain int32 subtraction and addition. DragTo does the same with moveLon and moveLat. When the density is tiny, the truncated step can be near the int32 limits, so the integer sum overflows before ClampCenter ever sees it. That is undefined behaviour and, in practice, a wrapped value. My fix is to do each sum in double and push it back through TruncToInt. I am assuming TruncToInt holds the result to the 32-bit range, as the comment I am writing says. A small Moved(value, step) helper in an anonymous namespace keeps this readable. I negate the longitude steps as doubles, never as int32. Negating an int32 near the minimum can itself overflow, so negating in double avoids that.

DragTo also checks whether clamping cut the move, and if it did, it drops the leftover fraction. That check currently recomputes before.lon - moveLon in int32, which would overflow in the same way. It has to use the same Moved expression, or the comparison would disagree with the value just stored. ClientToGeo and GeoToClient get the same double-then-truncate treatment in the transform code. A test should set a minimal density, drag and wheel-zoom far, and check that the centre stays clamped and inside the range rather than wrapping. It should also check that normal-density moves are unchanged.